The authorization tests that fork do their own process plumbing: a hand-made socketpair, fork, waitpid and exit-status decoding. The unprivileged-user case reports failure only as an opaque numeric exit code. These tests should use the shared child-process helpers that the other suites are moving to, so a failure in a child says which check failed. The cross-process test should also check a real concern it currently misses: an identifier a forked child creates must differ from identifiers the parent made before the fork and from ones it makes after.

Today the cross-process test calls socketpair with SOCK_CLOEXEC and forks. The child reads the parent's 32-byte form, internalizes it, makes its form again, appends a form from FormOfNew, and writes both back. It reports trouble with exit codes 10 to 13. The parent closes the child's end, creates its own authorization, sends the form, receives with MSG_WAITALL, and decodes the status with waitpid, WIFEXITED and WEXITSTATUS. The unprivileged case runs through RunChild with a lambda that calls setgid and setuid to 65534 and returns 10 to 16 depending on which call misbehaved. Either way, a failure reads as "child exited with 14", and someone then has to map that number back to a line.

The other suites now use wfstest::SocketPair, Child::Fork with Wait().Exited(0), and RunInChild with the WFS_CHILD_EXPECT macros. I want this file on the same footing. That lets me drop the sys/wait.h include and the using-declaration for RunChild. For the nobody case, the privilege drop moves into ChildSetup().AsNobody(), so the lambda holds only the behaviour under test. Each check becomes a WFS_CHILD_EXPECT_EQ or WFS_CHILD_EXPECT, which probably reports the failing expression and values to the parent rather than a bare code. The checks themselves stay the same. A new reference with extend and interact must succeed without holding the execute right. Freeing it with destroy-rights must succeed. A pure check must give errAuthorizationDenied when interaction is allowed, errAuthorizationInteractionNotAllowed when it is not, and 0 with partial rights. The root guard and GTEST_SKIP also stay.

The cross-process test is weaker than its name suggests. It only checks that the child's new form differs from the parent's form. A child that carried on the parent's identifier state unchanged after the fork could still pass that, while producing the same identifier the parent produces next. That would be a real collision between two processes that both think they own a fresh authorization. So I make a form with FormOfNew before forking and create the parent's own authorization before the fork too. Then I require that the child's new form differs from that earlier one and from a form the parent makes after receiving the reply. The name and comment should say that forked children make their own identifiers.

The child keeps plain read and write on the socket. A forked child's gtest expectations don't reach the parent's results, so it folds read, create-from-external-form and make-external-form into one boolean and returns 0 or 1. FormOfNew still runs when the earlier steps fail. That is harmless, because the result is only written when everything succeeded. In the parent, pair.theirs is reset right after the fork so the parent holds only its own end. Waiting happens after the receive, so a child that dies early shows up as a short recv and a bad exit status, not a hang.

The rest of the test stays as it is. The first returned form must match the parent's form byte for byte. The child's own form must internalize in the parent and make the same form again. Those checks still pin down that the external form names one authorization across processes.

What the tests should pin down after this: the round-trip equality of a form through another process; the child's new identifier differing from both the pre-fork and post-fork parent identifiers; the child exiting cleanly; and, under root dropped to nobody, the exact error codes for pure checks with and without interaction and with partial rights.